Twip-to-pixel conversion disagrees across the app. The form layout rounds to the nearest pixel, but list column widths truncate, so a 7000-twip column comes out at 466 pixels instead of 467. One consistent, rounded conversion is wanted, so widths match the design everywhere.

Today the form layout's px helper computes (twips + 7) / 15, which rounds to the nearest pixel. ListModel::setFirstColumnWidthTwips instead divides by its own kTwipsPerPixel of 15, which truncates. So the same measure can land one pixel apart depending on which path handles it. For 7000 twips, truncation gives 466, while rounding gives 467. The tests for the list view widths currently pin the truncated value by asserting 7000 / 15.

I want one shared pixelsFromTwips in platform/twips.h. Both px and the list model will call it, and the private constant goes away. Patching the list model to add 7 in place would leave two copies of the rule to drift again.

The tests then need to expect 467 for both first-column widths, entries and ListView2 in the widget test and entries and results in the model test. A comment should note that 467 is 7000 twips to the nearest pixel. Writing the number out literally means a slip back to truncation gets caught.